The project list benchmark times a search keystroke only while our program is the only one writing the file. When another program (a sibling copy, say) has written it, the next keystroke first has to check again that every project has its search copy, and we have no figure for that cost. I want the benchmark to time that keystroke for two kinds of outside write: one that leaves the search copies as they were, such as another project's town changing, and one that does not, such as a project being added. Both should be compared against SQLite's plain scan, so the "no keystroke costs more than the plain scan" bar also covers this case.

Today benchListRefill sets the globals for the individual "Modificar" list and builds a ProjectListWindow on the stack. For each keystroke in kKeystrokes it times a setText followed by a repaint and processEvents. It then times the program's own first page, the plain scan and the old folding LIKE. Every write the list sees comes through our own connection, so the path where the search notices a foreign write and reconciles its copies never runs. Going by the new foldAll, that path inserts copies for rowids that lack one and deletes copies whose row is gone. Nothing currently measures it.

Two pieces of benchListRefill are worth sharing with the new bench. One is showing the list, which I'll move into a showIndividualList function returning a unique_ptr so the window outlives the function that builds it. The other is the timed keystroke, which becomes keystrokeMs. In the same pass, the program's first page is now timed through PagedQuery::pageSql(s, SearchBench::kPage, false) rather than s.sql. That matches how the customer bench now builds its page. The statement on its own is probably no longer the page the window reads, but that still needs a look in PagedQuery.

I'll write the new benchAfterAnotherProgramWrote to mirror the customers' version. For the other program I'll open a bare sqlite3 handle on RutaBD instead of going through Db. That way the write really comes from a different connection, which is what makes the search look again. Routing it through our own connection would skip exactly the case I want to time. The bench runs six rounds, each doing one write and then one keystroke. The keystroke text alternates between "zqx" and "zq" so every setText actually changes the text and triggers a refill; setting the same text twice would measure nothing. Neither string matches anything, so the refill cost is mostly the check plus a scan that finds nothing. The window times are compared with SQLite's plain scan of kBefore using the same pattern, and the bench prints the window figures and the ratio.

The write is a template with %1 replaced by the round number. The town update writes 'Reus N' on project 1 so each round truly changes the row and no round is a no-op. The insert uses ids 300000 to 300005, well clear of the generated projects and distinct across rounds, so the inserts don't collide on the key. If sqlite3_open fails the bench returns quietly. If a write fails, the error goes to stderr and the bench keeps timing, so a locked or rejected write is visible and not silent. The second handle is closed at the end, before benchCopies runs.

In main, both variants run after the size loop with `stored`, so they hit the largest database the loop left behind. The town change runs first, because the added projects from the insert variant stay in the file. The header comment gets a line for the new case. Setup is local to each bench because each one builds its own window and its own plain connection.

What the output must pin down is the ratio of window to plain scan for both writes. A town change should cost about as much as a normal keystroke. An added project may cost more, since it triggers the id comparison, but it still has to stay at or below the plain scan. If it doesn't, the reconciliation is too expensive for a user typing while a sibling program saves.